The rMQR format word is decoded twice, once when the grid finds a symbol's version and again when the symbol reads its level. Each place has its own loop and distance rule. I want one shared decoding rule so the two paths cannot drift apart.

Today `TRectGrid::FormatVersion` unmasks the word with `rmqr::FormatMaskFinder`, scans all 64 `FormatCodes`, and takes the first codeword whose popcount distance is at most 3. `TSymbol::ReadRectFormat` instead tests only the two codewords for the known `FVersion` (levels M and H). It keeps the nearest one below a starting `best` of 4, so it also accepts at most three bits. The two rules should agree, because the code's distance is eight. A word within three bits of one codeword cannot be within three bits of another. Still, two hand-written loops are easy to let diverge.

I will put a distance helper and a "data of the one codeword within three bits, or -1" helper next to `FormatCodes` in the tables header, and move the `<bit>` include there. The grid then maps that data to a version, returning 0 on -1. The symbol rejects a copy whose decoded version differs from `FVersion`. It also rejects a copy whose distance is not strictly below `best`, so the first copy still wins a tie.

Tests should check these cases:
- A word four bits off is rejected by both paths.
- A copy close to another version's codeword is ignored.
- Equal-distance copies choose copy 1.
- The level bit still maps to H or M.